A level entry that uses "Prefab" can't add a component its blueprint lacks. Only the components the clone already has are read as overrides. Also, an instance's animations always follow its blueprint, so animation-editor changes to an instance are lost on save and load. I want added components built as in a full read, and edited animation lists kept on the instance.

Today readPrefab walks only the keys the entry has. It reads FirstInPrefab rows first, then calls each row's prefab reader, then the finish hooks. Every prefab reader assumes the clone already holds its component. A key for a component the blueprint never had therefore has no sensible reading: the prefab reader would be overriding nothing. Rows like Animator have no prefab reader at all, so their keys are simply skipped. I'm adding a per-row "present" check, a plain function pointer filled with a small template over hasComponent. When the check says the clone lacks the component, the entry is read with the full reader in table order, and its finish hook runs as in full mode.

Keeping the check per row, and not deriving it from the key, matters because Rigidbody and Staticbody both map to Body. Animator also gets a readPrefab that replaces the clone's whole map. Its serialize has to write the list for an instance only when it differs from the blueprint's, so untouched instances keep following their blueprint. Tests should cover three things: an untouched clone writes no AnimatorComponent; an edited list round-trips through readPrefab; and the blueprint's own map is left unchanged.